The camera depth tools (focus depth, far depth, far anchor), like the other tools, reach straight into the core editing context to read mouse movement, buttons and the view. That ties the interaction layer to the whole editor core. Tools should depend only on a narrow tool-facing interface, so they can be built and tested without the full editor and the core can change underneath them.

Right now the depth tools include the core editing context header. FocusDepthTool::update, FarDepthTool::update and FarAnchorTool::update each take owner() as an EditContext&. The shared helper slide_sideways also takes an EditContext&: it reads horizontal_movement and calls view().translate_x on the result. The tools use only a handful of members: horizontal_movement, vertical_movement, button_pressed, view and change_tool. Those belong behind a narrow interface in the interaction layer, which I am calling ToolContext. The base Tool, the ToolSelection factories and Tool::change_tool move to it along with these tools. Because view() returns a View that was probably only declared through the core header before, this file now has to include the View header itself.

I am not casting or adding a tool-specific wrapper around EditContext. Making owner() return the interface keeps each call site the same apart from the type. EditContext then probably implements ToolContext. It is gaining small accessors such as twist compensation, which suggests more of its state is being exposed through the interface, and that still needs a look. I expect no change in behaviour. A test should drive each depth tool through a fake ToolContext and check that horizontal movement h gives translate_x(-3h). It should also check that when vertical_movement reports nothing, the tool returns early.